Hand-wrapped code in this file and in several others does not match what our clang-format setup produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews fill up with noise. The sources should be brought in line with the formatter's output, so that reformatting a file changes nothing and diffs show only real edits. No behaviour should change.

The option builders and the area check here work, but their layout is not what the formatter emits. DecimalsOption is spread over a braced body even though it fits on one line. In LocaleOption the default "C" sits on its own line ahead of the validation lambda, where the formatter keeps the two together. The TUsageError message in AreaIn is broken before a different operand than the formatter chooses. The fix is to run the formatter and accept its output. Every string literal, check and return value must stay exactly as it is, so that the error texts such as the --area message are unchanged.

The other option would be to tune the configuration to match the existing hand layout. I am not doing that, because hand wrapping across files is inconsistent (constructor initialiser lists, for example) and no single rule reproduces it. Where the formatter really hurts readability, I keep the hand layout inside clang-format off/on guards instead of bending the whole configuration. The likely case is the test tables of one-line lambdas. The other files reformatted alongside this one follow the same approach. Nothing functional changes, so the existing tests should pass untouched. What should hold afterwards is that running the formatter over the tree produces no further changes.